The section record's shared fields and design-text handling live only in this program's section class, so the plane-frame program cannot read section records, designations, depths or design texts without duplicating all of it. Make the common part of a section available to both programs from the shared library: the stored fields, designation text, depths, haunch lengths, design-table cells and the three-block design text. Each program must keep its own default reinforcement for new design texts. For this program, stored files, reports and generated texts must not change at all.

Today CSect derives straight from CObject and owns everything. That includes the name, member kind, shape code, material index, the ten dimensions in 1/100 mm, the rotation angle, the catalogue name and number, the tension-only flag and the 364-character design text. It also owns the computed properties and a reserved integer. The design-text code works through a ModelContext: BuildDesignText gets the material with GetMaterial(model) and hard-codes the bars. An RC beam gets 3-D22 / 2-D22 / 2-D10-200 at the ends and 2-D22 / 3-D22 at the centre. A circular column gets 12-D22 and 10-D22 with 22-D10-100 hoops. A rectangular column gets 3-D22 bars. Both column kinds leave the centre block empty.

The plane-frame side needs to look at section records through a common type. Its member code probably does a dynamic_cast to that type on records from the Sect table. ModelContext differs between the programs, so anything shared cannot depend on it. That is why I split the work this way. The stored fields, the MemberKind enum, the length constants, DesignTextBlock and the model-free functions move into a base class in zuv_common/records. Those functions are GetDepthY/Z, IsCircular, IsRotated, FormatDesignation, DimensionMm, FormatDesignText, GetHaunchLengths and GetDesignCellText. The base BuildDesignText takes a const CMate* and a defaults structure in place of the model.

CSect keeps a thin BuildDesignText(ModelContext&). It passes GetMaterial(model) and a static kDesignDefaults. Another option is to make the bars virtual. I prefer data over a virtual hook, because the defaults are just strings and the other program can pass its own table. kDesignDefaults must repeat today's bar strings exactly, with beam ends, beam centre, circular-column and rectangular-column entries. The empty centre blocks of columns must also stay empty.

CSect keeps only what depends on this program: m_dProp, its UpdateProperties, the end depth and width queries, Serialize and the reports. It also keeps m_nReserved, which is stored but deliberately not copied. The copy constructor now initializes the base from other and then assigns. operator= must copy the shared fields through the base's copy helper, which already guards against self-assignment, and then copy m_dProp. It must leave m_nReserved alone. The private helpers ConvertLoadedDesignText, GetEndExtents, DesignTextMismatchesKind and WriteDesignColumns go to the base as well. GetEndDepths and GetEndWidths, and probably Serialize, still call some of them, so I need to check they stay reachable from CSect.

Some other code still needs a look. Callers that write CSect::kNameLength, CSect::kColumn or DesignTextBlock should still compile through inheritance and the new include, but I'll check every use. The default constructor now takes its name from the base, which loads resource 2502. I have to confirm the base keeps the 600 x 300 mm default dimensions, material 0, column and catalogue number -1. The Serialize field order must not move, or existing files break. The design-text source file moves to the shared library and must stop including this program's ModelContext.

Tests should pin down the following. BuildDesignText must give identical strings before and after for an RC beam, a circular and a rectangular RC column, a steel section and a missing material (empty text). FormatDesignation must keep the [T] suffix and the catalogue-name or direct-input case for shape 7. GetDepthY and GetDepthZ must hold for each shape, rotated and not rotated. Copying must carry every shared field and m_dProp but not m_nReserved. A serialize round trip must reproduce the record.